When the game cannot prepare its sound effects because the disk refused the files, the notice it shows always gives the same guess: the disk may be full or the folder may not be writable, so free space or make the folder writable. The save-failure boxes already name the actual cause (read-only disk, full disk, no permission, missing folder) and the one fix for it. The sounds notice should do the same, judging from the prepared sounds' folder. It should fall back to naming both likely causes only when the folder shows nothing wrong. Players then get a fix that matches their real problem.

Today `NoSoundEffectsText` for `SoundsLost::DiskRefused` returns one fixed text. It says "the disk refused them", adds that it may be full or not writable, and then says to free some space on the disk that holds the folder "(or make that folder writable)". The folder comes from `FolderShown`. The save boxes use `crt::WriteRefusalAt` to ask the disk why a write fails. They turn the errno into words with `SystemErrorWords` and into advice with `WhatToDoForRefusal`. The sounds box never asks, so a read-only or missing folder still gets told to free space.

I will split the text out into `DiskRefusedSoundsText(cause, preparedFolder)`. It is a pure function of an errno and the folder, and its header comment ties it to `crt::WriteRefusalAt` as the save boxes use it. The `DiskRefused` case then just calls it with `crt::WriteRefusalAt(preparedFolder.c_str())`. Reusing `SystemErrorWords` and `WhatToDoForRefusal` keeps the sounds box and the save boxes worded alike, instead of keeping a second table of causes here. For cause 0 I keep the old wording: the "may be full, or may not be writable" sentence, with `WhatToDoForRefusal(0, …)` giving the free-space-or-make-writable advice. The box ends with "The next start prepares them again." as a sentence of its own. Before, that clause followed the parenthesis after a colon.

Splitting it out this way keeps the wording testable without faking disk errors. The test can feed EROFS, ENOSPC, EACCES, ENOENT and 0 straight in and check the exact sentences. Joining the fitted lines with spaces compares the words regardless of where `FitToBox` breaks them. The expected folder is the prepared folder without its trailing slash, shortened with `ShortenedInMiddle` to `kBoxLineChars`. For a real folder, the test uses a `TestDir`, pulled in through the new include of files_testdir.h, and checks two things. First, a fresh writable directory makes `NoSoundEffectsText` equal to the 0-cause text. Second, a path below it that does not exist yields the ENOENT text. That shows the box really looks at the disk and that a trailing slash on the folder does not change what is shown. The test also needs `<cerrno>` for the constants.

The existing notice test built the disk-refused case through `NoSoundEffectsText`. That case now depends on the state of the test machine's disk, so it should call `DiskRefusedSoundsText(0, kSounds)` instead. It still checks for "the disk refused them", "Free some space" and the folder on a line of its own, ending in "/Data/Sfx". The check that no sound name appears in any box still applies to it.

Edge cases: `WriteRefusalAt` probably walks up to the nearest existing parent when the folder is gone, and reports ENOENT. I need to confirm that this is how the ENOENT case comes about. The save boxes' header needs to make `WhatToDoForRefusal` and `SystemErrorWords` reachable from here. Each cause's text must still fit the box width, which `FitToBox` and the existing fit test should cover.